The test that checks the mixing callback never allocates replaces only some forms of global operator new. Allocations made through the nothrow forms are not counted, so the test can miss allocations. Memory can also be allocated by one allocator and freed by another. Every unaligned new/delete form should be covered consistently.

This test program replaces global operator new and new[] so that each allocation bumps gAllocations while gCounting is set. It also replaces the plain and sized delete forms, all of which call std::free. The nothrow forms of new and new[], and their matching deletes, are left to the standard library. A nothrow allocation during mixing therefore goes uncounted and slips past the test. The default nothrow new normally calls the replaced throwing new, but only if the library is built that way, and relying on it is fragile. Beyond counting, memory from a library nothrow new ends up freed through our replaced delete, so the allocators are mixed.

I will replace the nothrow new with its own gCounting check that returns std::malloc of the size, or of 1 for zero, and no throw. The nothrow new[] forwards to it, and the nothrow deletes call std::free. I am not routing nothrow new through the throwing version with a try/catch, because this way stays simple and noexcept. The aligned forms still need a look. The header comment should say that every unaligned form is replaced.